The heading test covers the dialogs' tables but not the date-range list on the options sheet's date page. Those column headings could be cut off when the sheet is very small or large. The test should check them at both sizes.

Today the test gathers the horizontal header labels of the tables it visits and checks that each heading stands whole. It then confirms that the two headings known to have been cut, "Domino Server Name" and "Default Lotus Notes Folders", are among those it looked at. The options sheet, a CFilterAndMigrationPropertySheet, has a date page whose m_listRanges list carries column headings too. That list only becomes visible once its page is the current one, so it is never checked. I open the sheet with ShowSheet. I set its start id to pageIds().value(2), which is probably the date page, and call restart so the sheet lands there. An assertion that m_listRanges is visible guards against a wrong index, which would otherwise pass without checking anything.

I then resize the sheet to 1x1 and 1280x800, waiting briefly after each so the layout settles. At each size I expect CutHeadings on the sheet to return an empty list. The message names the actual width and height, since the window manager may clamp the tiny size. The test should pin down that no date-range heading is truncated at either extreme. If it fails, the fix to the date page's header sizing probably lives elsewhere and still needs a look.